When a song sets a registered or non-registered parameter's data-entry LSB first and then its MSB, the channel the bender borrows for a note is given that stale LSB as well. Under MIDI 1.0 the MSB resets the LSB to 0, so the song's own channel no longer holds that value. A borrowed channel should end up holding each parameter exactly as the song's channel does.

SourceState keeps one entry per parameter: its number, a data-entry MSB slot and an LSB slot. A write to kControllerDataEntry fills slot 1 and any other data controller fills slot 2, and neither touches the other slot. So for the sequence LSB 05 then MSB 40, the entry ends up holding both. When a channel is borrowed, the stored values are probably replayed, so the new channel gets an LSB of 05 that the song's channel lost when the MSB arrived. That is the mismatch to fix.

On an MSB write I'll set the value and mark the LSB kUnset rather than storing 0. Sending the MSB alone already makes the receiver's LSB 0, so an explicit 0 would just add a redundant message. An LSB that comes after the MSB still lands in slot 2 and is kept, so the common MSB-then-LSB order is unaffected.

The test should feed LSB before MSB on channel 0 and then force a borrow. It should check that channel 1 receives the parameter select and 06 40 with no 26 05, followed by its own bend-range setup, the null parameter and the reselect of the song's parameter.